Several of our windows show border icons under a window manager like openbox that their design does not give them. The options window, the customisation window, the study window, the Mai Hoa detail window and the pop-up reading window all ask for just their own icons. Openbox ignores that and still adds a minimise box, plus a maximise box on resizable windows. Users then get controls the original design never had, such as minimising a modal reading window. Each window should show exactly its designed icons, and the frames test should check what users actually see, not only what the window asks for.

Today each window sends its wanted border icons to the window manager through _MOTIF_WM_HINTS. The frames test, AskForTheirOwnBorderIcons, checks only that request via askedFrame, along with whether the window is resizable and has a title bar. Its comment admits the problem: openbox always offers minimise and close, and maximise for anything resizable. So the request is right and what users see is wrong. ReadingWindow, for example, asks for a dialog with a system menu, maximise and close. Openbox adds a minimise box to it anyway.

The cause is that the window manager owns its title bar and decides which actions to allow, whatever the hints say. I can't fix that from the client side. Setting _NET_WM_ALLOWED_ACTIONS is the manager's job, not the window's. The message box already avoids the issue: it asks for a frame without a title bar and paints its own caption. I'll extend that approach. PaintedCaption gets optional maximise and close buttons, a double click that maximises where allowed, and a right click that opens the system menu. A helper puts the caption across the top of a window and asks, through the frame hints, for a borderless-title frame that keeps resizing, maximising and closing as the window needs. ReadingWindow takes a frame kind. A tool frame gives close only, otherwise maximise and close. The client size it is given gets the caption's height added.

The main window stays as it is. Its design wants a system menu, close and minimise on a fixed frame, and openbox's title bar gives exactly that, with no maximise offered for a fixed-size window. Painting a caption there would gain nothing. The options and customisation windows have to move to a painted caption as well. Their construction still needs a look, because they are probably not ReadingWindows.

The test has to change to check what is shown, not only what is asked. Where the window has a title bar, I'll read _NET_WM_ALLOWED_ACTIONS and map its close, minimise and horizontal-maximise actions to the icons. The system menu counts as present because the title bar is there. Where there is no title bar, I'll find the child caption by the name ElFormCaption1. The system menu counts as present when the caption has any button, since its right click opens that menu. Close and maximise come from its buttons, and minimise is never present. A window with no caption shows nothing, which is what the message box expects.

The asked frames change too. Windows with a painted caption no longer ask the manager for a system menu, because their caption provides it. Options and customisation now ask only for close, and the maximisable reading windows for close and maximise. All of them expect no title bar. What they show is still their designed set: menu and close for options, customisation and the pop-up reading, and menu, close and maximise for the study and Mai Hoa detail windows.

I'll rename the "reading" case to "study", since several windows are reading windows. I'll also add the Mai Hoa detail window, reached through btnMaihoaClick and then acChitietQueMaiHoaExecute, so a second maximisable reading window is pinned. The test will be renamed HaveTheirOwnBorderIconsOnly. It must fail if any window shows a minimise box it shouldn't have, or loses its menu, close or maximise box.